The status report's JSON output and the transfer history's JSON output escape strings in two different ways. The history output writes newline, carriage return and tab as the usual short escapes. The status output writes every control character, those three included, as a \u00XX sequence. A multi-line failure reason or meaning therefore reads differently depending on which report it comes from, and the two escaping routines can drift further apart over time. Both reports should encode text the same way, with one shared definition of how strings are escaped.

The status formatter has its own local JsonText helper. It first runs the text through ValidUtf8, then backslash-escapes a double quote or backslash, turns any byte below 0x20 into \u%04x, and copies everything else as is. The history formatter has a JsonString helper that does the same UTF-8 cleanup and the same quote and backslash handling, but it emits \n, \r and \t for those three bytes and only falls back to \u%04x for the other control bytes. Both results are valid JSON, but a reason such as a multi-line err-log message comes out looking different in each report. There are also two copies of the same logic to keep in step.

The code offers two ways to fix this. I could patch JsonText to add the short escapes, but that keeps the duplicate. I prefer to make JsonString the only implementation. JsonString currently sits in an anonymous namespace in the history formatter, so I move it just after the namespace closes and declare it in the history format header next to FormatHistoryJson, keeping its comment about the U+FFFD replacement. The status file then includes that header and drops JsonText. Every caller of JsonText switches to JsonString: JsonMark's date, time and outcome fields, and in FormatStatusJson the centre code, the name and all the lastFailure fields. MarkText and the plain-text output do not change.

The one visible difference is in status JSON. A newline, carriage return or tab in any field now comes out as \n, \r or \t instead of \u000a, \u000d or \u0009. Other control bytes, quotes, backslashes and invalid UTF-8 are handled the same as before. Anything that compares status output byte for byte will probably need its expected strings updated. Because the function is now exported, I should also check that nothing else in edi::report already declares a JsonString that would clash with it.

A test should feed FormatStatusJson a centre whose failure reason holds a newline, a tab, a double quote, a backslash, a 0x01 byte and an invalid UTF-8 byte. It should check for \n, \t, \", \\, \u0001 and U+FFFD in the output. It should also check that the same string, passed through the history JSON, produces identical escaped text, so the two reports cannot drift apart again.